Two small annoyances in the main window. First, pressing Enter while the Process or Exit button has keyboard focus does nothing, so keyboard users have to press Space instead. Enter in the folder field should still press nothing. Second, the red error message can be cut off when its font renders wider than the label was designed for, and the text does not sit centred vertically in its strip. The whole message should always be readable. Also, a click that reaches a hidden or disabled button should not act as a press.

Today OnCommand treats IDOK and IDCANCEL the same way. Both fall to the default branch and do nothing, and the comment there says Enter and Esc press nothing. The Enter key reaches the window as IDOK, probably through the dialog-style key handling in the message loop. That means focusing btnProcess or btnExit with Tab and pressing Enter is a no-op. The BN_CLICKED branches for kIdBtnProcess and kIdBtnExit also act on any BN_CLICKED they receive, without checking whether the button can actually be pressed. Another program could send that notification while the button is hidden or disabled, and it would still start a rebuild or close the window.

The obvious fix would be to make one button the default push button so that Enter always presses it. I don't want that. The existing test insists that Enter in the folder field presses no button, opens no box and keeps the window, and a default button would break all of that. So I handle IDOK by asking GetFocus which window has focus. Only if it is btnProcess or btnExit, and that button is visible and enabled, do I route the press back through OnCommand with that button's control id and BN_CLICKED. Enter in the edit field then still does nothing, and Esc keeps doing nothing, so the default comment shrinks to mention only IDCANCEL.

I put the visible-and-enabled check in one small member, Pressable, and declare it in the class header. The two button branches use it, so a redirected Enter and a real click both pass the same gate. The menu commands kCmdRebuildIndexes and kCmdExit keep their own code == 0 checks, and I leave them untouched. Because the IDOK branch passes the focused window's id back into OnCommand, the check runs twice for Enter, which costs nothing.

For the error label, the static control is created at 302 by 19 with SS_CENTER. I add SS_CENTERIMAGE so the single line centres vertically in those 19 pixels. I pull the two numbers into named constants because SetErrorText needs them again. After setting the text, SetErrorText gets the label's DC and selects font_tahoma10_ into it. It then measures the string with GetTextExtentPoint32A, restores the old font and releases the DC. It resizes the label to the larger of the design width and the measured width plus a small margin, keeping the height and position. I choose growing over wrapping or shrinking the font because the strip is one line high. Keeping the design width as the floor means short messages, and the empty string, lay out exactly as before.

There are a few edge cases. Growth happens only to the right, since SWP_NOMOVE keeps the left edge at 7. A wide message therefore shifts its centre, which is acceptable only when the alternative is clipping. The label also never shrinks below 302, so a long message followed by a short one goes back to the design width. std::max needs <algorithm>, and I still need to check that it is included.

The tests should pin down a few behaviours. Enter in the folder field starts no run. The missing-files case shows the full text "Files do not exist in the selected folder - Try again", with the label's white fill at the top-left inside the label. Enter on a focused Process button starts a run and Enter on a focused Exit button closes the window. A BN_CLICKED sent to a disabled button does nothing.